Drive reports for NVMe devices come out nearly empty. The error table ("Error Information (NVMe Log 0x01 …)") and the NVMe self-test log are not read into entries, so the report, the JSON output and the last-error fields say nothing about them. Also, when smartctl's overall-health check fails, the drive is marked failed but no reason is given. I want NVMe error rows and self-test rows read column by column, shown and exported like ATA entries, and a failed health check listed as a reason. Routine NVMe errors, which are mostly answers to the host's own probing, must not mark a drive as failing.

The drive model reads smartctl's "-l error" output as ATA-style entries and judges the drive by their count against the preferences, including CustomErrorCount and the per-location LastErrorCount key. An NVMe table has another shape: one row per entry under a "Num ErrCount SQId CmdId Status PELoc LBA NSID VS Message" heading. Probably none of those rows becomes an entry today, so NVMe drives show no error log. The health verdict from "-H" does set driveHealth to 3, but failureReasons() stays empty, so a failed drive gives no reason. That test expectation has to change so the reason reads "SMART overall-health self-assessment test failed".

For the rows I want a static parser on KZSMARTDrive, parseNVMeErrorLine, that returns a KZSMARTErrorLog marked isNVMe. It fills the log index, ErrCount as the number, submission queue, command ID, status field, parameter error location, LBA, namespace and vendor-specific value. A "-" column becomes -1, and time is always -1 because NVMe rows carry no power-on time. A static function can be tested one line at a time without faking smartctl. I prefer that to pushing the rows through the existing ATA entry parser, which expects headers and hours these rows lack.

The message needs care. smartctl 7.4 prints it at the end of the row, but earlier versions do not, and a recording with status 0xc005 shows this. In that case I decode the status field into its code type and code, so 0xc005 gives "Invalid Field in Command" and 0x0502 gives "Unrecovered Read Error". A status I do not know, such as 0x0e00, keeps no message, and getError1 then falls back to "Unknown". A row cut down to just its index must still parse: number and status become 0 and the other fields -1. The trailing "... (13 entries not read)" line must not turn into an entry.

Judgement is the main design choice. One recording reports 2,905 errors, and they are all answers such as "Invalid Field in Command" to the host's probing. Treating that count like an ATA error count would fail healthy drives. So NVMe entries are shown, the newest ErrCount becomes driveTotalErrors, and its message becomes driveLastErrorType. But driveErrorsFail stays false even with CustomErrorCount set to 1, no failure reason is added, and no "<location>_LastErrorCount" preference is written. NVMe self-tests are different: a "Completed: failed segments" or "Fatal or unknown test error" result is a real failure, so those do set driveTestsFail and the "Tests with errors" reason.

Other parts have to change too. The text description should print the NVMe rows back under smartctl's own heading. The JSON entries need nvme, number, time, statusField, parameterErrorLocation, namespaceID and message. A parseNVMeSelfTestLine should handle the self-test rows, including pasted reports where runs of blanks have been squeezed to one. The corpus test that checks ATA error logs against their printed lines must skip files with an NVMe table, because a replay test over the NVMe and SCSI recordings covers those.

The tests should pin the column values and message fallback for each row form: with a message, without one, with an unknown status, and cut short. With a forged three-row log and a strict custom error limit, they should check that the drive reads 500 errors and the right last type, and that it stays at health 1 with no reasons and no stored count. They should also check the new health-failed reason.